The virial tests cover the coefficients and the enhancement factor, but nothing checks dry air as a real gas. Nothing confirms that its enthalpy and entropy are zero at 0 °C and one atmosphere, that its specific volume there matches the published value, or that enthalpy, entropy and heat capacity agree with one another from low to high pressure and temperature. Please add that coverage to this test file. At the same time, drop checks here that only repeat figures already held in the saved answers, so each expectation lives in one place.

Today this file tests the virial coefficients and the saturation results of moist air. The published-values test compares the enhancement factor at three states. It also compares the saturation humidity ratio `ws` at each, with its own tolerance. The consistency sweep over the grid also builds `virial(t, p)` and calls `efactor` to check that this short form gives the same `ws` and `xas` as `saturate`. Dry air on its own gets no test here, although its properties feed into every moist-air state.

The humidity ratios at those three published states are already in the saved answers, so checking them here too means two places to update if a value is refined. I will keep only the enhancement factor, with its tolerance per row (5e-7, 5e-7, 5e-6), and say in the comment that the saved answers hold the humidity ratios. The check that four passes are needed at the ordinary state stays. The `efactor` comparison only checks that one path agrees with another. I will drop it so the sweep tests `saturate` alone. Whether anything else still relies on `efactor` needs a look before anyone treats it as unused.

For dry air I want two tests. The first pins the reference state. A `dry_air` at 273.15 K and 101325 Pa should have `ha()` and `sa()` zero to 1e-5 and `va()` equal to the published 0.77339 to 5e-6. This catches a shifted reference constant or a wrong gas constant, which relative checks would not see.

The second checks the properties against each other rather than against tables, which makes it cheap to run across the whole range. At constant pressure, `cpa` should equal dh/dT, and dh should equal T ds. I take central differences with a step of 1e-5 T and compare ratios to one: `cpa()` times 2·dt over dh to 5e-9, and dh over T times the entropy difference to 1e-8. Comparing ratios keeps the tolerance meaningful where dh is large and where it is small. The grid runs over pressures of 1e3, 101325, 1e6 and 5e6 Pa and temperatures of 180, 250, 300, 450 and 640 K. This spans low pressure, where the gas is nearly ideal, up to 5 MPa, where the virial terms matter most. It also reaches from the cold end to near the top of the range, so a mistake in the temperature derivative of the second or third virial coefficient, or a mismatch in the ideal-gas heat-capacity fit, shows up at some point on the grid. Each failure message carries the temperature and pressure.

The edge cases are the grid's extremes. At 180 K and 5 MPa the nonideal terms are largest, and the step of 1e-5 T still has to leave the central difference well clear of rounding at the tolerances chosen. If the entropy check proves tighter than the fits allow there, the tolerance is what should move, not the grid.

The includes change too. `dry_air.h` joins the others, and `virial.h` moves into the sorted block with the other project headers, since the file no longer tests virial alone. The header comment gains a sentence on dry air as a real gas.